Films with large frames lose their two-second samples today: the samples' frames must all fit in 320 MiB, so a 1920x1080 or 3840x2160 film gets short samples. Samples that do not fit in memory should be decoded again when read, so only far larger frames shorten them. The declared per-pixel limit on reported sample frames must follow that larger bound.

MaxSampleFrames gives the most sample frames a measurement may report for a picture size. The programs check a worker's progress against that number. It is documented as what SampleMemoryBytes (320 MiB) holds at 1.5 bytes a pixel, with a floor of SampleCount, which gives 3883 frames at 320x180 and 6 at 7680x4320. PlanSamples now limits the samples by the new 4 GiB SampleDecodeBytes, and MaxSampleFrames divides by it too. The header comment therefore has to name that bound and give the new figures: 49710 at 320x180, 86 at 7680x4320, and 10 at 16384x16384. I add the last size because MaxPicturePixels allows it and it still stays above the SampleCount floor.

SampleMemoryBytes stays, but it now only decides whether frames are held decoded or kept as packets. If MaxSampleFrames kept using it, legitimate 4K runs would report more frames than the programs allow. A test could pin these three values. The PlanSamples tests already expect 50 frames a sample at 1080p and 4K at 25 fps, and fewer than 120 at 4K 60 fps.